The graph area only draws samples and scrolls or zooms; it cannot be used to read them. Hovering gives no way to see which sample lies under the pointer, its value or when it was taken. Right-clicking does nothing, so there is no quick route to copying, saving or printing the graph or seeing statistics. The user wants a readout that follows the pointer, with a visible vertical cursor, plus a context menu on the graph.

Today the Ecran frame handles paint, wheel and key events. It has no mouse tracking, so it never hears plain pointer motion, and it ignores the context-menu event. The widget itself should not work out values or build menus: the window owns the engine and the store of samples. So Ecran only reports what happens through two new signals. survol carries the inner pixel column and the widget-local position, or -1 when the pointer is outside zone() or leaves the widget. menuDemande carries a global point. Handling contextMenuEvent, rather than catching right presses, also covers the Menu key and Shift+F10. The window then builds the readout label and the menu.

The vertical cursor is drawn in paintEvent after dessine(), so it never ends up in an exported or printed image, assuming those go through dessine and not a widget grab. That needs a check. m_curseur keeps the column relative to zone().left(), or -1, and I call update() only when it changes, so moving the mouse does not redraw every time. The bounds test uses zone().contains(), so the border frame reads as outside. A test should pin down that the column is -1 outside the zone and on leave, that survol fires with the right inner column, and that a context-menu event emits menuDemande and is accepted.